The benchmark reports only wall-clock times. Wall time alone cannot show whether the full-text search got cheaper or just spread its work across more threads or waited less on the disk. I want the scan line to also show its CPU time. I also want the full-text search versus scan comparison as a CPU ratio next to the wall ratio, so changes to the search loop can be judged by the work they do.

Each search run already records its CPU cost in `cpus` via `CpuNow()`. The run then reopens the file as a fresh `MailFile` and records only the wall ratio, search seconds over rescan seconds. I can take a `CpuNow()` snapshot right at `scanStart` and push `cpus.back()` divided by the CPU the reopen consumed. I keep both medians in one printed line, so the existing wall figure stays comparable with earlier output. The search may run on several threads, so its CPU can exceed its wall time, and the two ratios will diverge. That divergence is what I want to see.

For the scan line I print `Median(g_cpu)` beside the wall median. This assumes the scan timing loop fills `g_cpu` before the print, which I still need to confirm. Otherwise it would echo a stale value, since `g_cpu` is later overwritten with the search times. A very short rescan could register near-zero CPU at the clock's resolution and inflate the ratio. That is worth keeping in mind with tiny files. This is a measuring tool, so no unit test covers the output. The search behaviour itself is pinned by the body-search tests.